The check-row unit tests keep their expectations in C++ tables inside the test file. This covers payee resolution, void amounts read from memos, the letter filters, the last day of a month, check status, and the qualifying rule with cents for a small register. Other suites are moving their cases into plain-text golden files under tests/golden. These tests should do the same, so that anyone can read, review and extend a case without editing C++. Only what a text row cannot easily express should stay in code. Coverage must not drop.

Right now this file tests most helpers with an inline struct array. ResolvePayee builds a vendor table with Acme, Blank and a duplicated Twice, then runs nine name/type/bill-1 cases. VoidAmountFromMemo, UpperLettersSpacesOnly and CheckStatus loop over their own case structs. LettersDigitsSpacesOnly and LastDayOfMonth hold a few direct assertions. CheckRow builds eleven rows with testing::checkTable and pairs them by index with an Expected array of qualifies, isVoid, cents and status. Matching by index is fragile: if someone inserts a row, every expectation after it shifts. And none of these cases can be read without reading C++.

The other suites are already being moved to text. The company connection test now reads small-company.json from tests/golden/company. The custom writer test is parameterised over custom-writer-cases.txt through testing::caseFile, and the regional test points to text-cases.txt for the United States cases. I want this file to follow the same pattern. The pure string and date helpers (payee, void memo, the two letter filters, last day of month, status and amount) belong in tests/golden/text-cases.txt. That file probably already has a runner that dispatches by function name, and I need to check that it covers each of these functions before I delete the C++ versions. If it doesn't, the cases go there together with the dispatch code.

Two things stay in C++. The first is the vendor list that has no "Print on Checks" column. A shared vendor table in a case file always carries that column, so this variant is easier to build inline. I'll keep that single assertion and add a comment pointing to where the other payee cases now live. The second is the CheckRow test itself. Its table now comes from the "rows" table in check-row-cases.txt, turned into a ReportTable with reportTable. That keeps CheckColumns::find and CheckRow working against the real report-table shape.

Instead of a parallel array, each row carries its expectations in extra columns: "Expect Qualifies", "Expect Void", "Expect Cents" and "Expect Status". A small lambda scans the header row for the matching heading. If the heading is missing it returns "<no column>", so the test fails clearly and never reads a wrong cell. The check values are turned into text before comparing. Booleans become "yes"/"no", cents go through std::to_string, and status is looked up in an Issue/Void/Cancel array indexed by the enum's integer value. That array assumes the enum order is Issue, Void, Cancel, so I need to confirm CheckStatus is declared in that order. CheckColumns::find must not treat the Expect columns as anything it cares about. It appears to look up columns by name, but I should verify that.

The edge cases from the old table all have to come across as rows. They are a cleared zero-amount void with a memo amount (Cancel, 5000 cents), a plain "Void" at zero, a negative row whose memo says VOID but which stays Issue, EFT and blank numbers, lowercase "uncleared", a cleared issued check, the half-cent rounding of -0.125 to 12 and -0.375 to 38, and a positive deposit at -2500. The assertion after the loop uses row 3 as the cleared void. So the row order in the file has to keep that void in position 3, and the file's comment should say so.

The test should pin down that every row's four expectations match. It should also show that a missing heading is reported rather than silently matching, and that the cleared-void comparison between selection rules still holds. The support/case_file.h include is needed here too.